The SQLite key-value store commits every value on its own, so values that belong together can end up half written if one write fails partway. Callers need a way to set several values across namespaces as one all-or-none commit, with memory matching disk either way and the error naming the write that failed. Separately, opening an existing file of another kind (another application's database or another schema) currently changes that file before refusing it, because it is configured before the schema check. It should be refused while left exactly as it was.

Today setValue takes the mutex, upserts or deletes the row as its own durable commit under WAL with synchronous=FULL, and then updates the memory cache. Nothing lets a caller group writes, so a user-defaults caller setting several related keys can leave some committed and some not. I'll split setValue's body into writeLocked, which does one upsert or delete without a transaction of its own while the mutex is held, and cacheLocked, which updates memory. setValue keeps its behaviour by calling both. The new setValues takes a span of Write entries (namespace, key, optional value, where none removes), runs BEGIN IMMEDIATE, applies each write in order, then COMMITs. Only after the commit succeeds does it touch the cache, so on failure neither disk nor memory changes. Any failure rolls back if a transaction is still open (checked with sqlite3_get_autocommit) and returns writeError for the write that failed. If BEGIN fails I name the first write, and if COMMIT fails I name the last. An empty span does nothing. SQLiteUserDefaults gets setObjects and trySetObjects on top of setValues.

For the open path, configure() switches to WAL, and that rewrites the file header. So checkSchema currently runs too late to leave a foreign file untouched. I'll make checkSchema read-only: it reports isNew when application_id is 0 and sqlite_master is empty, and the table is created only after configure. Creating the table inside checkSchema before configuring would reorder things, but then the schema would exist before the journal mode is set, which is less clean than deferring creation.

Tests should pin down these cases. A batch whose middle write fails leaves every value unchanged on disk and in memory, and the error names that key. A successful batch is visible after reopening. A file with a foreign application id is refused and its bytes are unchanged.